Index search with a folding keyword (width or kana folding) makes plocate match every form through a regex over the plain database. Then the names are compared folded afterwards. When the index settings name a database of pre-folded names, the file list should use it for such keywords. Otherwise it should keep the old way, so that older settings keep working.

Today TdmFileList::StartIndexScan takes only the database and the server folder and hands TIndexSearch a query with the keyword, its fold flags and the hidden setting. For a folding keyword the search engine has to build a regex for every width and kana form, because plocate cannot fold. The client can now report a folded database, and TIndexSearch is gaining a query field for it. It will query that database with a folded pattern and map each line back to its path. So the file list needs to pass that database through.

I'll add a FoldedDatabase parameter between Database and ServerFolder and put it into the query in the same position. I'll update the header comment and both callers, the main form and the command-line tool, to pass dmClient->FoldedDatabase() or client.FoldedDatabase(). An empty string must mean "no folded database", falling back to the regex path. Tests should cover folded, old-settings and newline-name indexes.